Drawing the bodies' paths as the run advances is too slow. Each tick adds one short segment per body, and these land all over the picture. A path comes back to a place only after thousands of other segments, so nearly every pixel a segment touches has to come from main memory, and waiting on those loads one after another costs more than everything else in path drawing. Blending each pixel is also slower than it needs to be. Incremental path drawing should get markedly faster, with the same pixels and the same reported changed areas as today.

Today the painter calls DrawSegment for each body's segment at once and ORs the returned rectangle into a per-body changed area. DrawSegment walks along the major axis. For each column or row it steps across the line and works out a coverage: a share at the two edge pixels and 255 in between. It then hands every pixel whose coverage is above 0 to Deposit. Deposit checks the pixel's mark to see whether anything changes. When another body owned the pixel, it blends the three channels separately, each as (old * keep + colour * coverage + 127) / 255. A tick's segments are scattered over the image, so each one stalls on cache misses for both the pixel row and the marks row.

I won't try to make each segment cheaper in isolation. Instead I'll let the raster accept a segment now and draw it a few segments later. Queue stores it in a small ring of QueueLength (8) entries and immediately prefetches the pixel and mark cache lines it will touch. The oldest entry is drawn only when the ring is full, so by then its lines have had time to arrive. Fetch prefetches only the first and last line of each row's span. That is why it gives up on segments whose bounds exceed 32 pixels either way; those are left to be fetched as they are drawn. The reach is the width plus 2, clamped to the image. A NaN end can be dropped by std::min and std::max, which leaves finite bounds, so the same negated check does not always skip it. Because drawing is deferred, the changed rectangle can no longer be returned to the caller. I'll gather it per body in a 256-entry array, which the 8-bit body field in the marks already bounds, and hand it out through TakeChanged. Flush drains the queue. Begin resets the count and the changed areas, so anything still queued at that point is dropped. Callers have to flush before reading the image or starting a new frame.

On the painter side, PathPainter gets a flag so that ticks queue their segments while a whole path drawn at once still calls DrawSegment directly. That data is at hand anyway. Segment and Segments stop returning rectangles, and whoever used those needs to call Flush and then TakeChanged per body. I still need to check every caller for that.

Two cheaper inner steps come with this. First, I'll split the across loop into the top edge, the solid middle and the bottom edge. In the middle, a pixel whose mark is already body << 8 | 0xFF is skipped outright. Any other pixel gets the mark and the raw colour written directly, which should equal what Deposit produced at coverage 255 as long as colour is opaque. That is probably true of BodyColour's rgb(), but I still have to confirm it. The one-pixel-thick case, where topPixel equals bottomPixel, stays a single edge of bottom - top, as before. When the line runs off either side of the image, the edges are skipped because nearest and farthest are clamped. low and high are still updated before the empty-row continue, as they were.

Second, the foreign-owner blend in Deposit packs red and blue into one word. Each 16-bit lane sum stays at most 255*255+127, which is below 65536 - 256. In that range x / 255 equals (x + 1 + x / 256) / 256, so the lanes never carry into each other. Alpha is forced to 0xFF.

Tests should compare the packed blend with the old per-channel formula exhaustively over old, colour and coverage values. They should also check that queued drawing followed by Flush yields the same pixels, marks and per-body changed rectangles as immediate DrawSegment calls, for more than eight segments. They should cover lines clipped at the image edges, one-pixel-thick lines, and a non-finite end.